When a step in the account page and popup tests fails and leaves a popup, a message box or a context menu open, the run does not end cleanly. Today only the popup itself is ended, and only in some helpers. A box open over it, or a menu left open while the UI thread serves a driver, keeps the UI thread in a nested modal loop, so the test hangs until the runner's deadline and the tests after it never run. Whatever is left open should be closed promptly, and the test should be reported as failed rather than stalling the run.

Right now the popup helpers (RunModal, the mode-two group popup test) fall back to popup.EndDialog(-1) when the dialog has not gone after 60000 ms. WithDriver has no fallback at all. It runs drive on its own thread while the UI thread sits in PumpUntil until done. EndDialog only ends the popup's own loop. If a box was opened over the popup, its loop is the innermost one and keeps running, so DoModal still never returns. In WithDriver, a menu or popup left open by a failed step holds the UI thread inside its loop, and PumpUntil cannot notice done until that loop ends.

The fix is to end every modal loop on the UI thread from the innermost outward, and to treat anything left open as a failure. The shared helpers header gives me EndModalLoops and AwaitLoopReturn. The replaced end-of-test sweep in the support file probably moved into that header too. So I replace each popup.EndDialog(-1) with EndModalLoops(self). In WithDriver I capture the UI thread id before starting the driver and add a returned flag, which the UI thread sets once PumpUntil is back. After setting done, the driver calls AwaitLoopReturn with that flag and kLeftOpenMs. If the UI thread does not come back in time, something is still holding it, so that call ends it and fails the test. Ending things per window would miss the stacking, because only the innermost loop can end first.

AddGroupReplyIsShownByThePageAfterThePopupClosed runs through WithDriver and never ended the popup when it failed to close before the reply. It should call EndModalLoops(self) in that case. The same idea belongs in the other suites: the risk-menu helper, WindowHost::Run, the login and update dialogs, and the lookup Script. Each needs its own form of it, and the loop-run helper files need a look too.

Edge cases: a popup that never showed (dlg is null) must still be ended. A driver that finishes cleanly must not wait kLeftOpenMs, which is why the returned flag ends the wait early. A test should open a box over a popup, let a step fail, and check that DoModal returns with the failure recorded.